The header declaring LCommandResult and LCommandLine does not follow the project's formatting conventions. Its trailing comments are padded out to a wide column, and its access specifiers sit flush left. Bring the header in line with the house style so automated format checks pass, with no change in behaviour.

Right now the three members of LCommandResult (converted, outcome, skippedFiles) have their trailing comments pushed far right with extra spaces. The public: and private: labels in LCommandLine start at column zero. The project's formatter probably expects a single aligned gap of two spaces after the longest member, plus access modifiers indented by two spaces inside the class body. So this header is out of step and would be flagged or rewritten on the next format run. I'll fix only whitespace: tighten the comment alignment in LCommandResult and indent both access specifiers by two spaces.

I won't touch declarations, default values or comment text. The constructor, CmSetRawSettings, CmSetWavSettings and SetSettings stay exactly as they are. I'm not reflowing the rest of the class by hand; the formatter's own output is the reference. Other headers probably have the same drift and need a look. There is nothing behavioural to test. The check is that the formatter reports no changes for this file and the build is unaffected.